Writing the atoms near the interface points is slow on large structures, because every point is checked against every atom. I want it faster, but the output must not change at all. The same atoms must be selected, written in file order, for any cutoff: zero, one that puts points exactly on the boundary, or one wider than the whole structure. Points that lie outside the atoms' extent must also behave as before. A quicker search that drops or adds even one borderline atom would silently change the results, so the speedup needs a test that would catch any difference.

Today the neighbour selection probably compares each interface point with each atom. It marks an atom once its squared single-precision distance is at most `cutoffSq`. That is simple and exact, but it grows with points times atoms. I plan to bucket the atoms into cubes a little wider than the cutoff and test only the 27 cubes around each point. The distance test stays the same single-precision expression, so the marks cannot differ. A k-d tree or a sort along one axis would also prune pairs. Equal cubes keep the exact comparison and need only a counting sort, which keeps file order within each cube. Whether an atom is marked does not depend on the order of the tests.

The edge cases decide whether this is really equivalent. I widen the cube side to the square root of the cutoff times 1.125 plus 0.01, so rounding cannot push a true neighbour two cubes away. Points outside the atoms' box clamp to one cube beyond the edge. A zero, negative or non-finite cutoff, a non-finite atom coordinate, or a grid of more than 8 cubes per atom plus 4096 all return false with nothing marked. The caller then probably falls back to testing every pair, and that path still needs a check.

The existing cutoff cases are too small to show a difference, so I am adding a randomised comparison with a fixed seed. It writes 400 atoms in a flattened box through "%.3f" and reads them back with `strtof`, so the expected values use the same floats the parser sees. Half of the 60 points sit within a few ångström of an atom in x and y. The other half are spread with z reaching well outside the atoms' slab, which exercises the clamping. For the brute-force expectation I use the identical expression and `<=`, and I read back the serial numbers of the written ATOM lines in order.

The cutoffs need to cover every route: 0 for the fallback, 1, then 16 and 16.0001 for values on the boundary, and 4000 for a single cube spanning everything. This needs `<random>`, `<sstream>` and `<cstdlib>`.